The command-line tool has no way to work with BIP-158 compact block filters, even though the library now builds and queries Golomb-coded set filters. Users want a subcommand, `filter`, to reach that from the shell, so filters can be built and checked without writing code.

This file declares each subcommand as an extern const Command defined in another source file. It lists them in command_table(), and the tool dispatches from that table. The library now exposes qorvex_gcs_build and qorvex_gcs_match_any with the BIP-158 parameters, but nothing in the tool reaches them. A new filter_command is implemented in its own file, probably cmd_filter.cpp, matching the per-area split of cmd_crypto.cpp and cmd_commit.cpp. Here I only declare it and register it. I place it after commit_command and before demo_command, which keeps the real operations ahead of demo, selftest and bench.

The new source file has to be added to the build. Any help or usage text that lists commands probably comes from the table, but that still needs a look. A test should check that the tool accepts `filter` and that its output for the BIP-158 testnet vectors matches the expected filters.